When an arrangement run copies files into the box and the sync of a copy's data or of the folder holding it fails, the run only logs the failure and still goes on to treat the file as stored, so the source may later be removed even though the copy is not durably on disk. A copy whose data or folder entry cannot be synced should instead leave the box again, keeping its source in the source folder, with a log message saying so. Failures to sync the higher-level folders and the box folder may stay log-only.

Today syncPlacements gathers every placement's copyPath into one list and, in a set, the second-level folder of each m_placements key, the first-level folder above it and the box folder. It syncs them all on WorkPool, files with syncData and folders with syncFolder, split by a fileCount index. Any failure is only logged. The comment says the abc file is still stored because "the copy is as safe as the disk makes it". That is the weak point: if syncData or the second-level folder's syncFolder fails, the copy or its directory entry may not survive a crash, yet the source is treated as moved.

I want to tie each result back to its placement. So I build the path list in m_placements order: for each key its placements' copy paths, then the key's own path. I track a per-entry isFolder flag and no longer use a simple file-count split, because folders and files now interleave. After those entries, at placedCount, come the deduplicated first-level folders and the box, whose failures stay log-only. Keeping the second-level folder next to its files lets me read its result positionally with a running index instead of looking it up in a map. I considered keeping the folder in the set and looking it up afterwards. But the key's folder belongs to exactly one key, so the positional form is simpler.

Then I walk m_placements again. For each key I log if its folder failed to sync. Each placement is kept only if both its own data and its folder synced. Otherwise I log the file failure, but only when the folder was fine, to avoid noisy duplicates. I call withdraw with an empty "nothing stored" set and a scratch set for unused files, and I log that the file stays in the source folder. Keys left with no kept placements are erased from m_placements, and the rest get the reduced list. I should check that withdraw accepts these arguments as used elsewhere and removes the copy without touching the source. I also need to confirm that m_placements is what later steps consult to decide what is stored and which sources to drop, so erasing there really keeps the source.

Edge cases: an empty m_placements still returns early. A key whose folder failed withdraws all its placements even if their data synced. The first-level folder and box set is still deduplicated. The index loop must step exactly in the order used to build the list, and iterating a QMap or QHash twice without modification keeps that order.

A test should inject a syncData failure for one copy and check that the copy is gone, the source stays and the log line appears. It should inject a syncFolder failure on a second-level folder and check that all its placements are withdrawn. It should fail the box folder sync and check that only the log entry results and nothing is withdrawn.